Today, writing one line of text to a logger with the caller's file and line is only possible inside the error-creation code. That code is private to the error helpers and hardwired to the internal logger. Other code that wants a single safe log line has to include spdlog itself and repeat the same NUL-termination and exception handling. I want one shared, non-throwing way to do this on any logger.

Right now the error helpers have a private function, log_error_text, in an anonymous namespace. It fetches internal_logger(), casts the int level to spdlog's enum, and checks should_log. It copies the function name into a std::string because spdlog::source_loc keeps only a pointer that must be NUL-terminated. Then it logs and swallows any exception. make_error, wrap_error and make_gentl_error all pass it a shortened function name next to the source_location. I want this in the logging module instead. It should take the logger as a parameter and default `where` to the caller's location, so callers no longer need spdlog's headers. The error file can then drop its spdlog include.

The new function computes the short name itself from where.function_name() with short_function_name, which is why logging now includes the error header. It converts the level with to_level instead of a raw static_cast. I still need to check that to_level maps spdlog numbering the same way for every level the error code logs at; the never_logged paths never reach it. Callers stop passing the name separately. A null logger must return quietly. A test should pin down a few things: the call is a no-op when the logger is null or the level is filtered out, and otherwise the text is emitted unchanged. The recorded file, line and short function name should match the call site, and nothing should escape if the sink throws.